The host harness's "open" command can set control values on a property page and show what changed. It has no way to send the page the notifications a real host sends when the module changes elsewhere: data changed, a revert, the controller going online, and the rest. Pages that react to those events, such as a system page whose access status follows the controller mode, cannot be exercised today. I want a "--event NAME" option, with an optional mode for VexilStateChanged. Events should run in the order they are given, mixed with the "--set" actions. Unknown names should be rejected with the list of valid ones.

Today ParseOpenArguments collects each "--set ID=VALUE" into m_options.sets as a pair of id and wide string. When that list is not empty, the page run calls ApplySets. ApplySets walks the pairs, calls ApplySet on the window and prints "set ID = VALUE" with the error if one occurs. After that the page's items are printed again and the changed ones are starred. Nothing sends the page any of the host's IPVEventHandler2 notifications, so any behaviour a page ties to DataChanged, Reverted or VexilStateChanged stays dark in this tool.

The key design question is ordering. If events went into a separate list, they would have to run all before or all after the sets. That loses the point of scripting something like "set, then DataChanged, then set again". So I'm replacing the list of pairs with one list of OpenOptions::Action. Each action holds an event name, an id and a value, and an empty event name means an ordinary set. ApplySets keeps its name and its output for sets and sends events on through a new SendEvent. The check that decides whether to run the actions at all has to switch from sets to actions. Otherwise a run with only "--event" would do nothing. The struct change lives in OpenOptions, probably declared elsewhere, and anything else reading sets needs a look.

SendEvent queries m_child for IPVEventHandler2Ptr. If the page does not support it, it prints that the page takes no events and fails. For VexilStateChanged with a mode, I first store the mode in m_parent->vexil.mode, so the host reports the new mode from then on. I then pass that mode to the call. After dispatching by name I call RunTimers, because pages like the system page update their status from a timer-driven service. Only then do I report through Step. The report label carries the mode, as "VexilStateChanged(1)". Step prints the HRESULT, which is the form the test expects ("event DataChanged: 0x00000000"). E_INVALIDARG is only the default in case the dispatch misses a name, and parsing should make that impossible.

ParseEvent splits at the first '='. The part before it must be one of the eight names. A value is allowed only for VexilStateChanged. It must be non-empty, all ASCII digits and at most 9 characters, so that std::stol in SendEvent cannot overflow or throw. A bare name without '=' is accepted as is. The error message lists the names from kEventNames and marks the optional mode as "[=MODE]". Like "--set", the option is refused under "open all".

A few edge cases. "VexilStateChanged=" with an empty mode is rejected. So is "DataChanged=1". An unknown name such as "Changed" gives exit code 2 with the usage text. An event given without a mode leaves the stored mode alone and passes the current one.

The tests should pin down a few things. A set, an event and another set should print in that order. A "VexilStateChanged=1" event on the second system page should move static 9411 from empty to "Production", with the change starred. A bad name should produce exit code 2 and the message starting "--event takes one of VexilStateChanged[=MODE], ".